Video jobs have three problems. Colours can come out shifted, because the program ignores the colour matrix and range that the source clip is tagged with. A target size larger than the H.264 encoder accepts fails with an encoder error instead of a clear message. An output path that is a folder is only reported as a write failure at the end of the job. The wanted behaviour is as follows. The output should show the same colours a player shows for the source. An oversized target should be refused before any frame, with a message that states the limits. A folder as output should be refused as "Output must be a regular file".

Today a job whose output path is a folder runs to the end and only fails when the result is moved into place. The error then reads "Failed to write output video: <path>: Is a directory". Images behave the same way, reporting "Failed to write output image". That check comes far too late. The job has already decoded, run the model and encoded everything before it learns the target cannot exist. I want the output path checked at the start. Anything that is not a regular file should be refused with "Output must be a regular file: " and the path. The existing failed-jobs table keeps its other rows. Only the folder row gets a new name and the new expected text, and the image worker test gets the matching message.

The colour problem is in how source frames reach the model. My guess is that the reader converts YUV to BGR with one fixed matrix and range, whatever the stream is tagged with. A BT.709 or full-range source then comes out tinted or with the wrong contrast, even though the writer tags its own output correctly. The fix is to read frames with the source's own matrix and range. An untagged stream should be read as BT.601 in limited range, which is what players assume. The writer side already picks a matrix by size and always writes limited range. It writes smpte170m at 320×240 and bt709 at 1280×720. Since the job enlarges ×2, a 640×360 source gives a bt709 output and a 320×240 source gives smpte170m.

To test this, I build one-colour clips with the ffmpeg tool using accurate rounding and lossless x264. There are six cases: untagged grey 128, BT.601 and BT.709 each in limited and full range, and one colour near black and white. I take the mean of the source as a tag-honouring decoder shows it, then compare it with the mean of the ×2 output. Grey must match within half a level and the other colours within one. The untagged grey must also match the raw value 128 itself, so the BT.601-limited assumption is pinned down. The test also checks the probed tags on both sides, that the output range is "tv", and that three frames come out. The near black and white case guards against clipping at the ends of limited range.

For size, libx264 takes at most 16384 pixels a side. FFmpeg's picture-size check also rejects 16384×16384, which is what an 8192×8192 source becomes at ×2. Right now such a job probably gets through start-up and fails inside the encoder with an FFmpeg message. I want the check done once the source size and scale are known, before the first frame. The message should be "Output video too large: W×H; the H.264 encoder takes at most 16384 pixels a side and about 264 megapixels (choose a smaller output size)".

The test cases are a square 8192×8192 source, a wide 8200×16 one and a tall 16×8200 one, all of which must be refused. An 8192×16 source, whose output side is exactly 16384, must be encoded, which pins the inclusive bound. For a refused job the record must be only the result and finished, with no previews, no output file and no leftovers.

I also want the cancel test to assert that nothing is left behind. Every leftover check should hold across all of these paths, so each early refusal has to clean up the same way a completed job does.